The toggle helper that flips an item under a point between the unselected and selected lists repeats the same search, move and count bookkeeping twice, once for each direction. The two copies differ only in which list is searched and where the item goes, so they can drift apart. I want one place that handles moving a hit item between lists, with the toggle behaviour kept exactly as it is today.

Right now toggleFirstHit walks `unselected` looking for the first item whose hitTest(x, y) passes. On a hit it calls moveToTail into `selected`, decrements unselectedCount, increments selectedCount, and returns true. If nothing matches, it walks `selected` the same way, moves the hit back into `unselected` with the counts adjusted in reverse, and returns false. It returns false when neither list has a hit. The two loops are mirror images, so any fix to the counting or the move would have to be made twice. I will pull out one template that searches a `from` list, moves the first hit to the tail of `to`, adjusts both counts by reference, and returns whether it moved anything. toggleFirstHit then calls it with unselected→selected first and returns true on success. Otherwise it calls it with selected→unselected and returns false whatever that second call does. I am not making a toggle that takes a direction flag, because a plain "move first hit" helper is easier to read and can probably be reused by callers that only select or only deselect.

The things to keep are the search order (unselected first, so a point over items in both lists selects), first-hit-only semantics, and the return value meaning "selected something". Tests should cover a point hitting only an unselected item (moved to the tail of selected, counts shifted, true), a point hitting only a selected item (moved back, false), a point hitting both (the unselected one wins), and a miss (nothing changes, false).